A backup session can be set to keep only its last N archives, but nothing ever removes the older ones. An archive whose upload is deferred is also never followed up afterwards. Old archives pile up on the server. Runs should trim a session's old archives and send the waiting ones, and the run history should record what happened to each archive.

Today the run history stores one row per run and can list the newest runs or the runs that wrote an archive. It has no notion of an archive's later fate. `finish` writes the destination and lines but no state, so a later run cannot learn which earlier archives of the same session still exist, are waiting, or were deleted. I want a per-run archive state column and a query, `archivesOf(sessionId)`, that returns the session's live archives oldest first. That means a non-empty archive and destination, not deleted, and from an ok run or one waiting or sent later. A destination that a later row reused is excluded, because that file now belongs to the newer run. `changeArchive` lets a run mark an earlier row as sent or deleted.

The column list and parsing live in `select`. I'll split the row reading into a static `read(QSqlQuery)` so the new query, which filters rather than orders by start, reuses it. Both existing callers then select `archive_state` as column 12. `finish` writes the state too. The runner reads the archives before packing, and if that read fails it logs the error and sets keep to 0 so nothing gets deleted. It applies the changes afterwards and reports a history write failure to standard error without failing the run. Tests should pin down that a reused destination is excluded, that deleted and failed runs are skipped, and the oldest-first order.